In the 打开 dialog, picking drawings one after another while the window is being resized should always end with the preview of the last drawing chosen: its size on the status line and its title beside it. Resizing refits the preview while a load replaces its texts, and the two must not leave a stale or mixed preview.

In the dialog's constructor, CDlgFile now starts a detached thread running PreviewLoop for each dialog. It falls back to no previews when that thread cannot be started, and the destructor tells the thread to quit. I am moving away from that. The shared PreviewWork holds the draw function and the box, and loads are probably run per request through the dialog's workers, so that a refused thread is reported with the same "not started" message the other operations use. That changes the timing of when a load's results land in the preview box. The places where a load replaces the preview texts and where a resize refits the preview now interleave differently, and I want a test that pins the outcome rather than the mechanism.

The test clicks a.jq and b.jq alternately twenty times. After each click it resizes the dialog in five steps, processing events each time, so refits and loads overlap. The last click, at i = 19, is b.jq. The preview must therefore show the status text beginning 尺寸:20.00 and the title 乙, not a.jq's result or a half-updated mix. A screenshot goes with it for inspection, and the dialog is cancelled.